When a join fails in the joiner window, the status label keeps saying "Processing..." and the caption is left as it was, so the window looks as if the join is still running. A join that fails before its first progress report also leaves the previous run's full progress bars and its "Files: n/n" counter beside the error. After a failure the window should say plainly that the join failed and that the log has the reasons, in both the label and the caption. The bars and counter should show only this run's progress. The next run should start from empty bars and the caption the window had before.

Today FrmJoiner::cAudioJoin1_Error does nothing but call ErrorEnd. That end leaves lblCurrentTrack at "Processing..." and leaves the window title alone. The user sees an enabled Convert button next to text saying a join is underway, which is contradictory. JoinFiles sets prgTotal's maximum and resets m_lLastFileIndex, but it never clears the bars or the files counter. So if the join errors out before its first progress report, for example because the destination folder is missing or a source has gone bad since it was added, the window still shows the last successful run: both bars full and "Files: 3/3".

For the failure wording I want the same phrasing the converter uses, so I'll take it from BatchTool::FailedTaskText with the joiner's Spec().verb. That gives "The join failed. The log has the reasons." I'll set it on lblCurrentTrack and as the window title right after ErrorEnd has run. No balloon and no end-of-task actions: nothing was produced to act on, and the existing test already expects exactly one balloon from the earlier flow, so I won't add another. Changing ErrorEnd itself is another option, but it is shared, and the converter already has its own wording. Keeping the override in the joiner's error slot limits the change to this window.

Taking over the caption means I must give it back later. Before the first failure rewrites the title I'll store it in m_sCaptionBeforeFailure, and only when that member is null, so two failures in a row don't save the failure text as the caption to restore.

I'll add a ShowRunStart helper and call it in JoinFiles just before EnterRunning. It zeroes prgCurrnet and prgTotal and puts back the title saved before the failure, then clears the saved copy. It also resets lblFilesToConvert to the text it had when the joiner was handed its items, such as "3 items to join.". That text has to be captured once, on the first run, before progress overwrites it with "Files: x/y", so I'll cache it in m_sItemsToJoin only when that member is still null. I need to check that these members are declared in the header and that nothing else changes the handed-over text during the window's life. Resetting the title unconditionally would also be wrong: EnterRunning or the progress handler may set their own caption, and I only want to undo what the failure did. Progress reports that come after the reset still update the bars normally. So a failure in entry 2 shows entry 1 as done, 100 on prgTotal and "Files: 1/3", and not the previous run's values.

Tests. The fake-driven joiner test changes where it expected "Processing..." after an error. It should now expect the failure text on both label and caption, this run's prgTotal of 100 and "Files: 1/3". On the next click it should expect "Processing...", the original kTitle, zeroed bars and "3 items to join.". An engine-level test against real files should cover both early failures, a missing destination and a source corrupted after the first good run. For each it checks the last log line starts with "Error: ", the label and caption show the failure text, both bars read 0, the counter is the handed-over text, there are no balloons, m_bJobError is -1 and Convert is enabled. After fixing the cause, the next run should show "Processing..." at once with a caption other than the failure text, end with "Done.", the earlier good caption and a full bar of 300.

A picture test should confirm that the longer failure text isn't clipped in the label, since it is much wider than "Processing...".